The state-vector rate test runs with fixed EOP: UT1 − UTC is held at one value and no length of day is passed to `transform_states`. So nothing checks that lod is used correctly. A wrong sign, a wrong scale or a dropped lod term would still pass. The test should hold lod to its meaning: UT1 − UTC drifting at −lod/86400 per second. The lod values should be large enough that a fault shows above the documented bounds. The round-trip test also checks a point fixed on the Earth against its own formula for w. That check should go once the real derivatives cover the case.

Today RatesWithinBoundOfRc2tDerivative builds ten rows per epoch, 60 s and then 600 s apart around the epoch. Every row carries the same EOP, with DUT at −0.3. It calls `transform_states` with an empty lod span and compares v and a against 5-point derivatives of rc2t x. The bounds are 1e-11 |r| /s and 3e-15 |r| /s². The sampled rc2t never sees UT1 − UTC change, and the transform gets no lod. So the test agrees with itself at lod = 0 and says nothing about how lod enters the rates.

The fix is to make lod real in the samples. For each epoch I draw a lod, store it in a vector and pass it per epoch as `{lod.data(), 1}`. I let the DUT column drift with the offset: −0.3 − lod/86400 · dt, where dt is the row's offset from the epoch. The finite differences of rc2t then carry exactly the rotation-rate change that lod is supposed to describe. The transform must reproduce it from the lod argument alone. Now the test checks the lod term against physics, not against a formula restated in the test. I also say "fixed pole" in the comment rather than "fixed EOP", because only x and y and the nutation offsets stay constant.

The size of lod matters. If it is too small, a fault in its use hides under the bounds. I draw it uniformly between 0.2 and 0.6 s. A 0.5 s lod moves v by about 4e-10 |r| /s and a by about 6e-14 |r| /s². Both are well above 1e-11 and 3e-15, so a missing term, a flipped sign or a wrong unit fails clearly. Keeping lod away from zero avoids epochs where a fault would vanish. Over the widest span, ±1200 s, the DUT drift is only a few milliseconds, so the samples stay ordinary. The extra `u()` draw per epoch shifts the random days. That is harmless, since they are still spread over 1900–2100. The lower bound on err[0], which guards against a degenerate comparison, stays as it is.

In both directions the same lod is passed. For a point at rest in GCRS seen from ITRS, and for a station at rest in ITRS seen from GCRS, the derivative of rc2t already includes the drift. So one lod vector serves both passes of the `to_itrs` loop.

The second test, RoundTripsAndPointFixedOnEarth, ends with a check on a point fixed on the Earth. It builds w from `W * (1 - lod/86400)` along the CIP row of rc2i and compares v and a with w × r and w × (w × r). That check encodes the same model of lod that the code uses, so it can only confirm consistency with itself. It also approximates the rotation axis. With the rate test now covering a station at rest in ITRS, with a real lod, against derivatives of the full rc2t, this check adds nothing independent. I remove it and rename the test RoundTripsBothWays. Its comment then states only the round trips, to 8 eps of each vector's scale over 300 epochs with lod per row. Helpers that only that check used, such as the W constant or the eraSxp and eraPxp usage, probably need a look so nothing dead is left.

The test should pin three things. Rates must match rc2t derivatives with lod in play, within the documented bounds, in both directions. A misuse of lod must land measurably above those bounds. Round trips must still close to 8 eps with per-row lod. The UTC before 1972 and EOP LOD reading fixes elsewhere are separate and need nothing here.